The stimulator output calls on this device do not report failures the same way. StopDacs and the level requests in StartDacs report the first failure. But if an output is refused because its step count does not fit, and the unit then fails to take the stimulator block, StartDacs returns only the bulk-write failure and forgets the refusal. That failed block write is also never traced. Every StartDacs and StopDacs outcome should report the first failure that happened, and a block the unit did not take should leave a trace. The other device drivers are being brought to the same rule.

Today StartDacs works with a plain int status. It starts at kOk. For each output whose step count its byte cannot carry, the output is sent as off, its bit is cleared from the mask, and status is set to kNotSupported. If the link is closed, that status is returned. If UsbDataWritePipe fails, the function returns kBulkWriteFailed directly, so an earlier kNotSupported is lost. For the zero-volt level requests, it keeps the first failure by hand with "if (status == qlt::kOk) status = r". StopDacs follows the same hand-written first-failure pattern for output 2, and output 1 simply assigns. So one function applies three different rules, and one of its exits breaks the rule its own StopDacs comment states: the status is the first failure.

The cause is that "keep the first failure" is re-coded at every site, and the early return on the block write was written without it. The block-write failure also returns without any trace. The level-request failures go through RequestFailed, which probably traces, so the bulk write is the odd one out.

I could add another "if (status == kOk)" guard at the bulk-write exit. But the same pattern is being repeated across the Morva, 814, 738 and VX2 drivers, each with its own small variations. So I'm switching to a shared util FirstFailure accumulator. Add records a status only if nothing failed before it, and returns the kept status, so an early exit can read "return status.Add(qlt::kBulkWriteFailed)". Status() gives kOk or the first failure. Add has to treat kOk as nothing to record, because the 738 path passes through results that are often success. With the accumulator, the refusals, the bulk write and the level requests all share one rule, and the hand-written guards go away.

Edge cases in this file: with the link closed, StartDacs still returns kNotSupported if an output was refused, and kOk otherwise, same as now. When the block write fails after a refusal, the call now returns kNotSupported rather than kBulkWriteFailed. That is intended, since the refusal came first, and the write failure is visible in the new TraceFailure line. When both zero-volt level requests fail, output 1's failure is kept and output 2's is still traced by RequestFailed. In StopDacs, output 2 is still driven to 0 V even if output 1 failed, and the result is output 1's failure.

Other changes: this file needs the util/FirstFailure.h include. The VX2 SwitchOffUnjudged signature changes to take the accumulator, so its header declaration must change with it. Callers of these StartDacs and StopDacs functions probably only compare against kOk, but any that check for kBulkWriteFailed specifically are worth a look, since that value can now be masked by an earlier refusal.

Tests should pin down these results. A refused output plus a failing block write returns kNotSupported and traces the block failure. A failing block write alone returns kBulkWriteFailed. With the link closed, a refusal gives kNotSupported. When both level requests fail in StartDacs, and when both fail in StopDacs, output 1's failure comes back and output 2's request is still issued. A fully successful call returns kOk. The accumulator's own test should cover that kOk is ignored, that the first failure is kept, and that Add returns the kept status.